Publishing uploads its pictures one at a time from a single thread. It should be able to upload several at once, with each thread using its own copy of the client. The upload host choice, meaning the fallback to untried hosts when there is no answer and the one move after an "incorrect region" refusal, must still work when uploads run concurrently. An upload that failed against a host another thread has already moved away from should be resent to the current host, not counted as a failure.

Today UploadHostChooser::Upload chooses a host, sends, and then loops until no move applies or the cancel flag is set. When a try gets no answer and untried hosts remain, it moves the client to the next host. On an "incorrect region" refusal it moves once to the named host. It is tied to one client used from one thread. With several threads, each copy of the client is separate, so the chooser cannot run their sends itself. Worse, a failure seen by one thread may already have been dealt with by another thread's move. Treating that failure as fresh would spend another untried host, or use up the single region move, for no reason.

So I split the decision after a try out into a public SendAgain(result, tried, moved). Upload keeps its behaviour by recording the host it tried before each send and asking SendAgain whether to send again. In SendAgain, if the client's uploadHost() differs from the host that was tried, and the try got no answer or a region refusal, the answer is just "send again" with no further move. Otherwise the old rules apply, and a set cancel flag always means no.

The header comment needs to say how threads use this. They choose once before starting, send on their own copies using this client's host, and call SendAgain under their own lock. Tests should pin four things. A stale-host failure resends without consuming an untried host. A second region refusal does not move again. A cancelled upload stops. Single-threaded Upload results are unchanged.